The log reader holds the reading logic of every log format inside itself. Plain text logs, LINE talk-history exports and XML histories each have their own branch, state and buffers in one class. Adding or changing a format means touching that class and its growing pile of members, such as the export's stamp bookkeeping, the XML text and roles, and the split buffers. The wish is for each format to bring its own way of giving lines. The reader would then only open the file, detect the encoding, pick the format and pass lines through. Line text, roles, line ends, stamps, progress, chat names and error reporting must work exactly as they do today.

Today LogReader does everything itself. It decodes the file in pieces with m_decoder into m_buf and splits lines using m_pos, m_scan and m_separator, through fill and takeLine. It also holds a converted XML history as m_xmlText with one LineRole per line in m_xmlRoles. For a LINE export it drives a LineExportConverter through readExportLine, which can end a line at any line end, and surveyLines. Alongside that it keeps the export's stamp state: m_stampDate, m_stampDateText, m_linesOut and m_stampsDone. Progress is m_consumed, and chatName asks m_lineExport. Each of these formats threads its own branches through the same private methods. That is why the header has so many members that only mean something for one format.

The need is structural. The header already leans on a list of formats: it has formatByHead and it includes logformat.h. The natural home for each format's reading is that format's entry in the list. I will have the format produce a FormatReader from a ReadSource. The source carries the file, the detection result, the header text, the stamps, the stamps-wanted flag and the pieceDone callback. LogReader then keeps one std::unique_ptr<FormatReader> m_reader and forwards linesConsumed and chatName to it, returning 0 or an empty string when there is no reader.

One alternative is a switch on FormatId inside LogReader that calls separate helper classes. That would still leave LogReader knowing every format, and it would still need the per-format members. Virtual readers let LineExportFormat, the text format and the XML format each supply reader() and keep their state private. The line splitting that text and export readers share moves into a TextLines helper in shared/textlines.h. Its nextAtAnyEnd covers the old anyEnd path, and survey covers surveyLines.

LineInfo has to move out of this header, probably into chatformat.h, because readers fill it. Its meaning stays the same: a role that is Unknown for text logs, and an optional line end that is set only where lines end in different ways. The top comment should now describe the dispatch: detect, ask the format list, then let the format's reader give lines. I also have to keep the promises that a last line without an end is kept and an empty file has no lines.

Edge cases to keep. For the export, stamps are noted again in every pass unless the export was already read to its end, so restart clears them only while m_stampsDone is false. m_stampsDone must become true only when a pass ends without a read failure, and a failure has to stop next from reporting a line. The export's line count counts every LF as a line end, whether or not it is part of CR LF, matching its any-end reading. m_stampsWanted is held by reference, so a later change on the LogReader side still takes effect. The cpp's open, readLine, lineCount and restart paths still need a look so they go through m_reader, and countLines and the removed buffers have to go.

Tests should pin down that each format reads the same lines, roles and ends as before. That covers CR LF, LF-only and CR-only text logs, a missing final line end and an empty file. For the export they should check that every LF ends a line, that stamps and the chat name come out right, and that a second pass keeps complete stamps. They should also check that linesConsumed tracks lineCount and that read errors still reach status().